Every answer from the sync server is parsed as JSON twice. The request layer parses the body to read its "result"."code", and then each operation in the app protocol client (Lock, KeepLock, Unlock, QueryCtag, GetEtagList, DownloadData, AddData, UpdateData, RemoveData) parses the same text again to decode it. Large download or etag answers pay for this twice, on the sync thread and on the keep-alive timer.

Each body should be parsed once per request. The behaviour must not change: the same statuses, the same log messages under each operation's name, and an empty LOCK or KEEPLOCK answer still granting the lock.

Today every operation here calls the three-argument SendRequest, which gets the body and then runs ReadResultCode on the raw string. ReadResultCode does its own ParseStrict. Then the operation hands the same string to ParseAnswer, either directly or through DecodeArray. ParseAnswer calls ParseComplete, which builds a fresh CharReader and parses everything a second time. For the large multistatus arrays from DownloadData and GetEtagList, that second pass is pure waste.

The fix is to parse once inside the request layer and pass the result out. The two consumers want different things from the parse. The result code is read leniently from whatever root the parser built, even when there is an error. The decoder needs to know whether the document was complete, and it needs the parser's message so LogIncomplete can report it. Passing out only a Json::Value would lose one of those. So I carry all three together in a ParsedAnswer: the root, a complete flag and the errors. SendRequest gains an overload that fills one, and the old overload forwards to it so other callers stay untouched. ParseAnswer then shrinks to checking the flag and logging. DecodeArray takes the parsed answer and walks parsed.root, which is only reached when the answer is complete.

Lock and KeepLock need care. They treat an empty body as an object without members. Today they build a local objectValue root and skip parsing when the response is empty. With a shared parse, an empty response yields an incomplete, null root, so I must not pass it through ParseAnswer. I must also not read its root. Both operations keep the response.empty() guard. When the body is empty they bind root to a file-level kNoMembers constant, and otherwise to parsed.root. Both are lvalues, so nothing is copied. A non-empty malformed answer still logs under "Lock" or "KeepLock" and returns 0, as before. A valid non-object root still returns the status unchanged.

The 402 retry matters too. The second HttpRequest has to refill parsed, otherwise a stale root from the expired-token answer would leak into decoding. So the send step parses on every attempt, and ParseOnce resets root, errors and complete before it parses. When HttpRequest returns 0 the body is empty. It is parsed anyway, which leaves an incomplete answer, and no result code is read. Since the status is not a success, the operations return before they look at parsed.

There is one consequence for how the reader is made. ParseOnce will now run for every request, on the sync thread and on the keep-alive thread at once. Building a reader per call is exactly the overhead I want to drop, so I plan one thread_local reader per thread. ParseComplete stays available for other callers and goes through ParseOnce. On failure it still nulls the root and falls back to "incomplete JSON document" when the parser gives no message.

Tests should pin down these behaviours. An empty LOCK or KEEPLOCK answer still grants the lock. A truncated multistatus still gives kIncomplete, logs under the operation's name, and leaves the caller's ctags or lists untouched. A "result"."code" in the body still replaces the HTTP status. After a 402 and a refresh, the decoded data comes from the second answer. The keep-alive test, where ticks run while another session keeps calling Lock, should also show that concurrent parsing loses no log lines. It should wait for a fixed number of KEEPLOCK ticks within a deadline, not a fixed number of Lock rounds. Once requests reuse connections, Lock rounds may finish much faster than ticks arrive.